Inside a routine, `delete` does not act on the routine's own variables. It removes the main-level variable of that name, or fails, and the local it was meant for stays. A program started with `run` while stopped inside a routine has a similar problem: its main-level lines read and write the stopped routine's locals, and the stop and resume bookkeeping treats them as part of that call. A breakpoint condition that calls routines can also stop the engine inside its own evaluation. Finally, deep nesting under AddressSanitizer or ThreadSanitizer builds can exhaust the stack before the depth guard trips. All four should behave consistently.

Several helpers in this file take "the current scope" to mean the last entry of `s.calls` whenever it is non-empty: `scopeVariable`, `stopInRoutine`, `resumeRoutineStop`, and the `fromLoop`/`fromProgram` computation in `callRoutine`. That assumption breaks when a program runs while the engine is stopped inside a routine. The program's main level then executes with the stopped call still on `s.calls`. Its variables resolve to that routine's locals. `calls.size()` also equals `stopLevels.back()` there, so a routine called from the program's main level counts as `fromLoop` and loses `fromProgram`.

I plan to record how many calls sit beneath a running program's main level, in a session field that `executeProgram` saves, sets to `calls.size()` and restores. A small `scopeFrame` helper will return the innermost frame only when `calls.size()` exceeds that mark, and null otherwise. Every scope decision here will go through it. This is better than clearing or hiding `s.calls` during the run, because the stop machinery and the depth checks still need the real call stack. In `callRoutine`, "at main" becomes `!scopeFrame(s)`. `fromLoop` can only hold when we are not at main, and at main `fromProgram` comes from `s.program.executing`. `stopInRoutine` and `resumeRoutineStop` will also refuse at a program's main level, so a stop there is handled as a program stop and not a routine one.

The `delete` builtin uses `ZEL_VarName` and `zelx_DeleteNamedVariable`, which only know main-level variables. It needs two scope-aware operations. The first maps a variable pointer to its name in the current scope: inside a routine it searches the frame's locals and returns "" when none matches, so the caller falls back to the text argument. The second deletes by name. Inside a routine it calls `ZEL_Delvar` on the matching local, erases the entry unless it is a parameter, and returns false when the frame has no such local. It must not fall through to a main-level variable of the same name. A parameter stays in place because the frame's parameter slots are built from `r->params`; it becomes undefined, as it would be if the argument had not been given. The builtin's header and caller both need updating.

Breakpoint conditions may call routines. Routine lines could then stop, or a condition could start `run`. I will add a `conditionDepth` counter that the breakpoint code raises around the evaluation, and make `canStop` also require it to be zero. `shouldBreak` and `builtinRun` need matching guards. `shouldBreak` should also look the breakpoint up again after the condition runs, since a routine may have changed the list.

The stack reserve of 512 KB is too small for instrumented builds. Per the estimate I am recording, the costliest line, nested calls 200 deep, takes about 175 KB optimised and roughly ten times that under ASan. I will detect ASan or TSan through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, and use 5 MB there. Normal builds keep the existing figure, so the guard still fires well before a real overflow.

Tests should pin down the following. Deleting a local inside a routine leaves a same-named main-level variable intact. Deleting a name the routine lacks fails with "has no value" even when a global has it. Deleting a parameter leaves it present but undefined. A program run while stopped in a routine sees and creates main-level variables, and breakpoints and stops inside routines it calls still work. A breakpoint condition that calls a routine containing a breakpoint does not stop, and `run` inside a condition fails. The deep-nesting test should pass under ASan.